When JSON is read from a wide (UTF-16) text, a 0 code unit inside a string value cuts the input off right there. The reader then reports a missing "]" and drops everything after it. A 0 unit should be an ordinary character of the string, and reading should carry on past it. Texts with embedded NULs should parse fully and keep the NUL in the value.

Right now a wide input holding "[\"ab\0cd\", 1]" (12 units, counted explicitly) reads as if the text stopped at the 0. The array gets only "ab", and the error "Error reading Array, ] expected on line 1, column 5." comes back. Probably the wide reading path, or the run scanning in long-text mode, treats a 0 unit as end of input, the way a C-string terminator works, and not as data. The end of input should come only from the known length. The fix goes where the 0 sentinel is checked. The run loop that copies characters in bulk must go over a 0, and end-of-text must be decided by position against length. A separate check for 0 is not enough.

The test should pin down the full round trip. The same 12-unit input reads to the array ["ab\u0000cd", 1] with no errors, so the string keeps the NUL and the number after it. I should also check whether the narrow reader and the single-character read path handle 0 the same way, so that run and non-run reads agree.